Decorated overloads are scattered through the bare-interval kernel headers: multiplication and division, arithmetic, powers, trigonometry. Each header pulls in the decoration header, and each domain rule is an ad hoc lambda beside the bare code. That makes it hard to audit which local rule applies to which operation. I want every decorated operation's domain rule kept in one place, with unchanged results, and the bare kernels left free of decorations.

Today this header defines decorated mul, div and recip right after the bare ones, and includes the decoration header only for them. mul uses evaluate_decorated with the default local_decoration. div and recip go through evaluate_decorated_with, returning trv when the divisor or argument satisfies detail::holds_zero and otherwise local_decoration. The other kernel headers repeat this pattern for add, sqrt, pown, pow, tan, atan2 and the rest. The helper is changing so that evaluate_decorated takes one operation value exposing bare and local, with ContinuousEverywhere and CertifiesNothing as shared local rules. Once that is in place, these lambda-based overloads no longer compile as written. They also belong with the rest of the rows in kernel/decorated.hpp rather than here.

So I am deleting the decorated overloads and the include here. The decorated mul, div and recip rows must keep the same semantics: holds_zero on the divisor gives trv. detail::holds_zero stays here so the table can still use it. Checking for an empty divisor matters, because holds_zero is false when lo > hi. A test should pin down that div by an interval containing 0 gives trv, that recip of [1,2] stays com, and that an ill input still yields ill.